The obstacle sample group writes some things twice. The treasure chest's kind ("Objects\\Chests\\TreasureChestNormal") is emitted, and so is its sparkle record ("Objects\\TreasureChest\\Particles"), but the quest items' samples already write both. A kind or record should be written only once, so the obstacle samples need to stop writing these duplicates.

Right now ObstacleSamples builds group.kinds by looping over Pieces() and skipping only the pieces whose prototype matches a kFires entry. The comment already states the rule: a kind is written once, which is why the river fire is left to the plain fire place. The chest piece gets no such exclusion, so its kind is added here as well. PieceSettings lists "Objects\\TreasureChest\\Particles" among the obstacle records, which probably get placed a little later through the loop over PieceSettings(). I'll exclude the chest by prototype in the same condition as the fire check, remove the sparkle from the records vector, and extend the comment to say the quest items own both.

I considered adding a FireSample-like table for the exclusions, but with only one extra prototype an inline comparison is clearer. Other groups are being cleaned the same way for their dust records. A test should check that the chest prototype and the sparkle record each appear exactly once across all sample groups, and that the other obstacle pieces and the remaining records are still emitted.